When no printer is configured, every finished page becomes its own PDF file. A single command, such as a key or a click, that prints several pages should produce one PDF holding all of them. On a real printer, each page should still go out as its own job, as it does today. Paper text measurement also seems slightly narrow.

Right now printJob decides for itself whether it goes to paper: it checks that OKEL_PRINT_DIR is empty and that QPrinterInfo::defaultPrinter() is not null. The job sink in Program calls printJob for every batch of pages the canvas hands over. On a printer that is fine, since each page is its own job. Writing to PDF, though, it scatters one command's pages across several files. To batch only in the PDF case, Program has to know which path printJob will take. I don't want to copy that condition into Program, so I'm pulling it out into a printsOnPaper() function declared in the header, and printJob will call it too, so the two can't drift apart.

Program will gather pages into a pending list and arm a zero-delay QTimer when the first page arrives. It also has to flush in run() before writeDump, so pages from a script that runs out without an end aren't lost. A test should check that a multi-page command writes one PDF with all its pages, and that with a printer present each page is still a separate job.